When the daily timed run copies newly created folders into the backup, their mode and owner are lost. The record kept beside the backup, which a restore uses to give folders back their original mode, uid and gid, does not get entries for folders first backed up this way. A restore therefore cannot bring back, for example, a 0770 upload folder owned by the web user or a setgid 02775 subfolder. The daily run should record each folder it brings in, as it stands on disk. An entry already recorded for a folder backed up earlier should stay unchanged, the same way an existing file backup copy is kept.

The timed path, reached through `tmrSaveLogTimer`, copies new items under a rule into the backup tree. The nearby test shows that the folders it creates there belong to the console user alone, with mode 0700, whatever the source folders had. The folder record, loaded and saved through `TBackupDirAttrs` keyed by the backup root and the rule name, is what a restore reads to put mode, uid and gid back. The daily run probably does not update that record for the folders it takes in, so that information is lost. I still need to check where the daily job creates backup folders and whether the immediate backup path already fills the record. If it does, I should reuse that logic.

The fix is to collect the source folders the run brings into the backup, including the rule root itself (relative path ""). For each one I take `lstat` of the source as it stands, keeping `st_mode & 07777` so setuid, setgid and sticky bits survive. I store that with `st_uid` and `st_gid`, load the existing record, add only the paths it lacks, and save once. I do not want to overwrite existing entries. A folder backed up earlier has its original attributes recorded, and a later chmod on the live folder, such as the one the test makes to 0777, must not replace them. That matches how an existing backup copy of a file is left alone. Reading attributes from the backup folder instead would be simpler but wrong, because that folder is 0700 and owned by the console user.

There are some edge cases. Nested new folders such as "upload" and "upload/2026" both need entries. Chown to another user is only possible as root, so the test only chowns when `IsRoot()` and otherwise just compares against whatever `lstat` reports. If saving the record fails, that should probably surface the same way other backup errors do, but a normal run must show no message boxes. I should also check that symlinked rule folders still add nothing.

The test should install a daily rule and seed the record with "old" at 0750. It then changes the live "old" folder to 0777 and creates the nested folders with distinct modes, including the setgid bit. After running the timer once, it should check there is one run and no boxes. It should find that "", "upload" and "upload/2026" match `lstat` on mode, uid and gid, and that "old" still reads 0750.